Some test assertions sit as the bare body of an `if` with no braces, such as `if (c.expected == 2) EXPECT_GT(...)`. That form invites dangling-else trouble inside the gtest macros, and compilers or linters may warn about it. Every conditional assertion in the tests should use a braced block so the tests build cleanly and read the same way.

In the fit test, the check that the one-component chi-square is more than 100 times the two-component one runs only when `c.expected == 2`. Right now that `EXPECT_GT` is the unbraced single statement of the `if`. gtest's EXPECT macros expand to statements that can hold their own if/else. gtest's macros keep compilers from warning about an ambiguous else in that setting, but an added line could silently fall outside the condition. The same pattern shows up elsewhere, in the batch tests and the scenario window test. So I am fixing it everywhere and not just in this one spot.

The fix is to wrap the body in braces. I am not rewriting it as an unconditional check or moving it into a helper, because the condition and the 100× threshold stay the same. Behaviour does not change. The test simply has to compile and keep passing as before.